Reading the marks of a large blade-vibration recording runs on one core and takes too long. With a second core free, the pass should take about half the time, still give exactly the same results as a pass in file order, and still show progress and honour a cancel. On one core nothing should change.

Today AnalyseBladeVibration feeds every mark of the recording into its MarkStreams in one sequential pass, and the test comment describes pieces read in turn. I want to split the marks at half when recording::ThreadBudget gives a second core and there are enough marks to be worth a thread. The second half goes on another thread into streams of its own, started after the first half's last timed mark, and is then appended. Progress reporting and cancel checks stay on the calling thread. While it waits for the second half, it keeps reporting. If the first half stops short because the file shrank, it skips the append. An error on the worker thread is rethrown after join.

The existing test already runs AnalyseBladeVibrationFile with OMP_NUM_THREADS=1 and expects the same results. That now pins down that the one-part path and the split path agree. So only its comment needs to say that the marks are read in one part rather than two halves. The test file probably has to exceed the split threshold for the comparison to exercise both paths. That still needs a look.